The course-and-speed key-handling tests have become hard to read. One course test bundles the worked example of typing 365 (put back to 36 on key release) with the separate rule that a key taking the course past 32767 is refused at once. A speed test drives the timer tick, which is motion logic rather than key handling. I want each remaining test here to check one rule, named after that rule, and the file kept to key filtering and the panel boxes. Any behaviour dropped from this file must still be tested somewhere.

Right now `WorkedExampleTyping365KeepsThe36` does two jobs. It wraps `on_change` to record `mezzi[0].angolo` after each change, types "36" then '5', and checks that the text ends as "36" and that the record went through 3, 36, 365, 36. Only after that does it switch to "3276" and check that '8' is refused by `key_press`. The second check is a different rule from the first: past 360 the value is put back on release, while past 32767 the key never gets in, so the record never holds a number it cannot store. Because both sit under the 365 name, a failure in the overflow check would be reported as a failure of the worked example.

I'll keep only the overflow rule in this file, under a name that says what it checks. The test shows "3276" in `txt_angolo`, sends key_down '8', and expects `key_press(U'8')` to return false. The comment explaining why it differs from the 360 case moves above the test. I won't keep the `on_change` wrapper here. The 365 sequence is the detailed worked example, and I still need to confirm it is covered by another test before I drop it from this one. I don't want to lose that coverage quietly.

The speed test sets a latitude, types a speed, fires `Timer1_Timer` twice with the fake clock advanced one second, and expects `txt_lat_s` to read 39, 30 or 21 for 1000, 0 and -1000. That tests the tick's movement, not key filtering. Once it is gone, nothing here needs `core/tick.h`, so that include goes too. I still need to check that a tick or motion test covers forwards, standing still and backwards, including the negative speed moving the vehicle back.

While I'm tidying, the config tests repeat the 21-record padding and the end marker by hand. A shared helper in the test support header should build that text from just the leading records. The config-file bench can also reuse `Rig` rather than repeating the port, clock, shell and form. The expected file contents must stay byte-for-byte the same.